The queue tray above the composer is rebuilt on every change to the queue or to the streaming reply. When that happens, keyboard focus falls out of the tray to some other part of the window, and a Tab can pass over rows that are not yet shown. Keyboard users lose their place. Focus should stay on the same control in the same row, and while the tray's controls are disabled during a busy operation, focus should stay on the tray until it can go back.

Right now rebuild() takes every row out of the layout, hides it and calls deleteLater, then builds new rows. While the owner is busy it also disables every button. The old rows are hidden under the focused widget, so Qt moves focus somewhere else in the window. The new rows only show on the layout's next pass. So a rebuild, which every streamed change triggers, steals the keyboard. I'll record the focused child's objectName and the queuedID of its row, and park focus on the tray itself. After rebuilding, I'll show the new rows right away and move focus back to a matching, enabled, tab-focusable control that is not among the widgets being removed. If none qualifies, because the controls are busy or the row is gone, focus stays on the tray and the kept name waits for a later rebuild. Before parking focus, the tray needs a focus policy that accepts it, which is still worth checking.

The unit test should cover four cases: the new button in the same row takes focus, focus stays in the tray while busy, focus returns once the tray is no longer busy, and focus never reaches an outside button when the row is removed. This end-to-end test also has to change. It currently tabs into the tray as soon as the tray is visible, but the controls may still be disabled while the host is queueing. It should first wait up to 30000 ms for an enabled, visible, tab-focusable button in the tray, and only then tab to it.